The i.MX serial recovery tests only run against a simulated boot ROM that drops a command cut short by a 50 ms pause. A ROM that keeps a partial command, and so could be left out of step by the LPC probe's bytes, is never exercised. Tests need to choose the simulated ROM's serial behaviour, with the current behaviour staying the default.

Today the test helper ImxBootSim always builds its serial endpoint with a fixed commandTimeout of 50 ms. Its comment says that a ROM which times out a broken command is not thrown off by the LPC probe that runs first. That hides the harder case: a ROM that keeps the probe's partial bytes, so its next command is misaligned. The transport is gaining a way to count those stray bytes, pad them out to a whole command, and drop the reply. To check that, the end-to-end tests need a ROM that never drops a partial command.

I'll let ImxBootSim take an sdpsim::SerialOptions parameter that defaults to the same 50 ms timeout, so existing callers behave as before. A commandTimeout of 0 means the ROM keeps the partial command. The HID branch ignores the options. ImxChip passes the timeout through from its test parameter. I'll also rewrite the comment to say the recovery either makes the probe's bytes a whole command or lets the ROM drop them. Tests should then run the fingerprint flow on both kinds of serial ROM and confirm the commands stay in step.